When a sound file is streamed to the daemon over the control connection, the frames can vary enormously in size: single bytes, empty frames, and frames of several megabytes, larger than the daemon reads at once, with control commands mixed in between. The stored file must match the sent bytes exactly in every such case, with nothing else left in the sounds folder. Large announcements otherwise end up playing a damaged file or a wrong-size copy. An end-to-end test should guard this through the real daemon.

The existing control-channel tests send small files, where every data frame fits inside one read of the connection. A frame larger than the session's read buffer has to be put together across several reads. An empty frame, or a command such as MULTICAST STOP arriving mid-transfer, must not disturb the collected bytes either. The companion work probably lets the streamed file take parts for later as views into the read buffer and write them in order with parts appended at once. An ordering or lifetime mistake there would show up only with large, uneven frames. The unit tests for StreamedFile and the session cover the pieces. I still want one test that goes through the daemon process and the real socket.

The test offers mixed.wav with FILESIZE 7000000 and expects the not-found answer. It then sends seven million seeded random bytes, so any reordering or dropped chunk shows up. The frames cycle through 1 byte, just over 3 MiB, 0 bytes, 64 KiB, 17 bytes, just under 1 MiB, 4 bytes and 2 MiB. The last frame is clipped to whatever content remains.

After the fourth frame the test sends a MULTICAST STOP, and after the last frame the DATA STATUS TEXT end marker. It waits up to 20 seconds for "ClientThread: Audio output started", because that log line shows the file was committed and played. It then checks the stored size first, so a mismatch gives a readable message instead of a 7 MB diff. Next it compares the full content. Finally it requires that the sounds folder holds only mixed.wav, so no temporary file is left behind.